The database connection wrapper offers no way to give SQL a custom sort order or a small function of the program's own. Queries therefore cannot sort text the way the program sorts it, and cannot call back into it for a value. Add this to the connection's interface, so that callers can register such a collation or function, for as long as the connection stays open.

Today the wrapper exposes exec, lastInsertId, changes, handle and raise, so callers would have to reach for handle() and talk to SQLite's C API themselves. That means managing the lifetime of whatever context the callback needs. I want two members: defineCollation, taking a name and a std::function comparing two QStrings, for use as ORDER BY ... COLLATE name, and defineFunction, taking a name and a std::function returning qint64, for a function name() with no arguments. I am using std::function rather than raw function pointers so that callers can capture state. The header then needs functional.

In the implementation, the comparator and function are copied to the heap and released through the destroy callbacks of sqlite3_create_collation_v2 and sqlite3_create_function_v2. A second definition of the same name replaces the first, and SQLite frees the old copy. Failures go through raise. There is one asymmetry to get right. For a failed collation I must delete the copy myself. The function case I rely on SQLite freeing it. A test should register a reversed collation and check the order of an ORDER BY. It should call the function from SQL, and it should redefine a name and check that the new callback wins.